Deciding which local conversations belong to which project needs the whole state file parsed into one tree, and the two conversation maps can be very large. The whole file and its parsed form stay in memory for the full decode. The other state-file decoding is moving to reading the document in pieces. This decoding has to work on that too, with the same results as today: the last entry wins, ids that differ only in case are merged, and a malformed map gives an empty result. The whole document must still be checked, and its bytes given back once both maps are read.

Today `decodeThreadProjects` takes two optional simdjson elements and walks them as complete objects. `localAssignments` records each assignment in `order` as a string_view into the parsed document plus one more than its slot, where 0 means no slot. A rejected assignment whose id is not yet in the index gets no slot. It only overwrites an existing entry through `findValue`. `confirmLocalMemberships` then compares membership keys against those string_views while the two maps run in the same order. The lowercase rebuild reads the same views again at the end. All of this assumes the document's bytes live until the decode finishes, and that holds only when the whole tree is in memory.

The new entry point receives the document reader and the two members, and each member arrives in pieces. A piece's bytes and strings are valid only while that piece is being handled. So nothing may point into them afterwards. The `FetchingQueue` must be flushed at the end of every piece, not once at the end, and `order` must stop holding views into the document. I will keep the id's offset and length inside the index's own key storage, taken through a new `keyAt(slot)` on `StringIndex`. I use an offset rather than a view because the key buffer is reserved from an estimate of 40 bytes per id and can still grow. An offset survives that growth and a pointer does not. Slots survive too, because I reserve the index for `document.count(assignments)` entries up front. The thread-local `reusedOrder` goes away, since `order` now holds plain numbers per decode.

To make every position in `order` own a real slot, a rejected assignment is now assigned into the index with the `rejected()` value instead of being dropped when the id is new. The "1 + slot, 0 for none" encoding disappears. It needs care. The membership step calls `confirm` on every in-step slot, so I still need to check that `confirm` leaves a rejected value alone. The lowercase rebuild already skips any value at or above `projectCount`, which covers both rejected and unconfirmed ids. I will also reserve `byLowercase` from the confirmed count and the key bytes.

Every piece must still be parsed even after a failure, so the whole document gets checked. A small `readPieces` helper feeds pieces to a callback only while it keeps answering true. It reports whether every piece was read, and a member that is not an object counts as a failure. When either member is missing or there are no projects, both present members are still walked with an empty callback. The same applies when the assignments fail, which leaves the membership unread. When both members are present and there are projects, I call `document.releaseBytes()` before building the result. The header comment should say this: both maps are parsed in full either way, and the bytes are given back.

The caller in the models file changes with this. It drops its own padded parsing and large-number rewrite and hands over the document and members. That code path will still need a look so the two member pointers come from the same document.

Tests should pin down the old behaviour across piece boundaries. A later rejected assignment must override an earlier local one. A membership listed out of order must fall back to lookup, and one in step must confirm by slot. A non-string host id, or an assignment that is not an object, must give an empty result while the document is still fully parsed. Ids that differ only in case must let the one read last win. Long ids should push the key buffer past its reservation, to show that offsets still resolve.